The drawing helpers take bare integers for yes/no choices. The shadow argument of DrawFrame, the first-line indent of WriteWrapped and the black-background option of ShowLoading are all plain ints. Call sites like `DrawFrame(..., kRed, kYellow, 1)` or `WriteWrapped(..., text, 0)` don't say what the trailing number means. The helpers also treat stray values differently: 2 means no shadow but does mean a black background. Each of these options should be a named choice, so that calls read clearly and a meaningless value cannot be passed. What gets drawn must stay exactly as it is.

Today DrawFrame takes `int shadow` and adds the black blocks only when it equals 1. WriteWrapped takes `int indentFirst` and indents by three columns only when it equals 1. ShowLoading takes `int onBlack` and uses blue only when it is 0, so every other value means black. These three integer options don't agree on what a value outside 0 and 1 means. The current DrawFrame test even depends on that: it loops over 0, 2 and -1 and expects no shadow for each. None of this shows at the call sites, where the last argument is just a 0 or a 1 next to several colour numbers, and it is easy to misread.

I want each option to be a small scoped enum declared next to the functions in the header. `Shadow` has None and Drop, `Indent` has None and FirstLine, and `LoadingBackground` has Blue and Black. I'm choosing these over plain `bool` parameters. A bool would still be anonymous at the call site, and `DrawFrame(..., 7, 8, true)` sits among int colour arguments that a bool converts to and from silently. Scoped enums don't convert implicitly, so an old call that still passes a number simply won't compile. That is the check I want while I go through every caller. It also removes the odd-value question entirely, because there are only two states to compare against.

The function bodies barely change. Each comparison against 1 or 0 becomes a comparison against the matching enumerator. In WriteWrapped the enum only sets the local `indent` to 3 or 0, and the rest of the wrapping logic is untouched. The rendering has to stay byte-for-byte identical. I'll update the header comments, which currently say "shadow = 1", "indentFirst = 1" and "onBlack = 1", so they describe the choice rather than a magic number.

The callers need updating. These include the title screen and disclaimer, the credits pages, the titled panel helper, the news screen and the remark writer. The news screen passes `paragraph.indent` straight from NewsParagraph, so that field probably has to become `Indent` too, along with whatever data fills it in. That needs a look, and so does anything else that builds these arguments. The compiler will flag any I miss.

In the tests, every call switches to the enumerators. The WrapCase struct's `indent` member becomes `Indent`, and each parameterised case names None or FirstLine explicitly. The "no shadow" test can no longer loop over 0, 2 and -1, because those values can't be expressed anymore. It becomes a single `Shadow::None` case that still asserts nothing outside the frame is written, and the failure message drops the shadow value.

The ShowLoading test loops over both LoadingBackground values. It still checks that the notice reads "Loading..." with white text. The expected background of the cell at (46,24) is 0 for Black and 1 for Blue. In both cases the console is left with red text on blue. The shadow-geometry tests and the test where the shadow falls off the screen keep their expectations and only pass `Shadow::Drop`. Together these pin down that both states of each option behave exactly as the old 0 and 1 did.